The office exchange is hard to follow and easy to get wrong. The user's log fills with rsync's English output, and a failed run shows a raw process message rather than a cause they can act on. An import cannot tell whether the file it finds is new, stale or the one it already took. Text that does not read as a number can end up in numeric columns. I want the log to give plain Spanish causes and readable local times, each export to say who made it and when, and suspicious data to be caught, with the technical detail kept for support.

Today EjecutarScript sends every line the exchange script and rsync print straight into the user's log through the informe. When the run fails, it hands back runner.failure() as the cause. That text is English and names rsync's internals, which is useful for support and confusing for the user. I want that output to go to Orbalia.log, together with a line recording the failed command and the runner's failure. The caller then gets a plain cause from a new CausaFalloScript, built from the exit code and whether the run was cancelled. The exit code can be one of rsync's codes or the installer script's own 1 for a missing password file. I keep this as a separate function so the importer and exporter can phrase the same failures the same way, and so a test can call it directly.

Imports also need a way to know what they are taking. An export will write a stamp into its file's table Intercambio: the office, a UTC moment, and a row count per exchange table. Catalogues count 0 when the file comes from a secondary office. The importer can then remember the last stamp per office, probably in an IMPORTADO-prefixed setting, and compare it. For that comparison to be a simple text comparison, TextoSello writes ISO 8601 in UTC with milliseconds and a trailing Z. LeerSello accepts only text that TextoSello would write back unchanged, because any other valid ISO form would not sort as text. SelloVisible is separate because the log shows local time.

For numeric columns, SQLite's affinity keeps a non-numeric string in an INTEGER or REAL column as text. So I need to know which columns are declared numeric. ColumnasNumericas reads pragma_table_info's type and matches INT, REAL, FLOA, DOUB, CURRENCY, NUMERIC, DECIMAL or BOOL, ignoring case. This follows SQLite's own affinity rules loosely, and it also covers the money and yes/no types.

CodigosRed leaves this header. Its callers now pass the office's own code as well, and the function probably lives with the installation code next to the office-code checks. Every include and call site still needs a look. Tests should pin down several things: stamp round-trips, LeerSello rejecting other ISO forms and non-UTC text, a cancelled run giving "se ha cancelado", script output landing in Orbalia.log rather than the user's log, and imports refusing an office folder that is invalid or outside Exchange/.